When the large image view has keyboard focus, the focus highlight is painted on top of the picture itself, so the picture's edge pixels are hidden. The view should still show clearly that it has focus, but without covering any part of the image. The mark should sit on the frame around the view instead. The other Tab stops should keep showing their focus as they do now.

Right now TFocusMark is a child of the widget it marks. It covers that widget's whole rect, and its paintEvent fills a kWidth-wide band of the highlight colour along all four edges. That suits the scroll bar, the tree and the thumbnail host. The large view is different, because its picture reaches its edges, so the band covers real image pixels. The current test even checks this, expecting highlight at the first two columns inside LargeImgView. My plan is to let the mark sit on a different widget than the one whose focus it follows, and to give it a width. For the large view it goes on Panel2 at Panel2's frameWidth, so it paints only over the frame. The other stops pass themselves and 2.

I'll build the band as a mask, the whole rect minus a rect inset by the width. The paint then becomes a single fill, and the mask leaves the inside free for paint and mouse. The mark now has to track resizes of the host, not the target, so I'll filter both widgets. The test should find a one-pixel highlight on Panel2's edges, including the top-right corner, with face colour just inside.